On a desktop that scales everything by 2, whether through GDK_SCALE or an Xft.dpi of about 192, the main window, its menu bar, dialogs and text all come out at half the size of other applications and are hard to read. The host should honour the desktop's whole-number scale. The application keeps working in its own logical sizes, and the host multiplies them so windows, modal levels and fonts appear at the expected size. Picture pixels must stay square blocks. At a scale of 1 nothing should change.

The main window now carries `Main.scale`, the number of window pixels per logical unit, and `Main.menuHeight` is now in logical units. This file still treats logical sizes as window pixels. `DrawLevels` passes `level.width` and `level.height` straight to `SetNextWindowSize` and `CentredPosition`, so a dialog's frame comes out half-size around controls that are now drawn scaled. `ReleaseRoom` restores the window to `Main.logical` unscaled, which shrinks it. `CentredPosition` mixes the two units: in full screen it adds the logical `menuHeight` to the real `WindowHeight()`. In a window it uses `WindowRect()`, which is probably logical, so its centre lands in the wrong place once ImGui positions are in window pixels.

My fix is to make the level's size and `CentredPosition` work in window pixels. `DrawLevels` computes the scaled width and height once and uses them both for placement and for sizing. `CentredPosition` multiplies by `k`: only `menuHeight` in full screen, and the whole outer rectangle plus menu bar in a window. `ReleaseRoom` multiplies the logical size by the scale. I am keeping the scale an integer rather than a fractional ImGui global scale. That keeps picture pixels square and matches the integer multiplication that `ClientToWindow` now does.

Levels sized by their contents need no change, because ImGui already measures them with scaled fonts. `ApplyRoom` and `NeedRoom` still need a look, to see whether they mix logical and window sizes. A test should check that at scale 2 a 300×200 level opens at 600×400 and is centred below the doubled menu bar, both in a window and in full screen. It should also check that `ReleaseRoom` returns the window to twice its logical size, and that at scale 1 every result matches today's.